The wave file tests fail on any system whose C library words error messages differently from glibc. They compare TGWaveOutFile::Error() against the literal texts "File too large" and "No such file or directory". The tests should check that the reported reason is the system's own message for that error, whatever its wording, so they pass on every platform the project builds on.

TGWaveOutFile reports failures through Error() using the text the system gives for errno. The full-disk test expects exactly "File too large", and the missing-directory test expects exactly "No such file or directory". Those are glibc's strings. Other C libraries may word EFBIG or ENOENT differently, and then the tests fail even though the code behaves correctly.

The fix is to compare against std::strerror(EFBIG) and std::strerror(ENOENT), which means including <cstring>. The expectation then follows whatever library the build links against. Dropping the comparison to a vague non-empty check would stop the tests from confirming that the right error comes through, so I'm not doing that. The format-mismatch message, "not a 44100 Hz stereo 16-bit PCM wave file", is the project's own text, so it stays literal. The frame-count bounds in the full-disk test don't change.

The same hardcoded strings appear in the render, sound-out and document-message tests, so they need the same treatment. Where the expected text is built up, for example "path: reason." or " lost (reason)", the strerror result has to be joined to a std::string rather than to a bare literal before concatenation. The tests should still pin down that the system reason appears, unaltered, inside each composed message.